A script can now hold a timed move, but the dry-run schedule, which lists each frame and when it would go, has no branch for it. A move should show up as every direct frame it would send on a prompt link, each stamped with its time, with the last one marked as reaching its target. That way a user can check a move's timing before running it.

Today schedule() walks the plan's steps. A SendStep is put at base, with the frame pause after the previous frame applied, a SleepStep moves base forward, and anything else is taken to be a WaitStep. A MoveStep would fall into that last branch, and std::get<WaitStep> would then throw. So I need a branch for moves. The runner already steps a move through the frame generator in move_frames.h, and I want the schedule to use that same generator rather than work out the interpolation a second time, so the two cannot drift apart. The generator works in its own Time type, so I set a zero epoch, turn base into a time point, and convert each frame's time back to milliseconds.

The move starts no sooner than FRAME_PAUSE after the last frame. Each call to next() after the first is given an earliest time of the previous frame plus FRAME_PAUSE. That copies a link that never holds a frame up, which fits the header's "every answer at once" assumption. Each frame moves both base and last_frame forward, so a following send or sleep counts from the move's last frame. The frames are built with the "direct" command and session::direct_payload. A test should check the first frame's time after an earlier send, that frames are spaced by at least the pause, and that only the final frame carries the "at its target" note.